The windowing host code (the bridge, the GTK app and its windows) lives inside the same host layer as the toolkit-independent application API. That mixes two concerns, and a browser-based test host that only needs the bridge's operations has to pull it from there. The windowing backend should sit apart, with the test desktop still compiling against it.

The test desktop `ScriptedDesktop` implements the bridge's `HostOperations` together with `host::SaveDialogService`. It includes the bridge header from the host tree and names `host::FileDialogOptions` in `open_dialog` and `save_dialog`. The bridge and the GTK app are moving into a separate `window_host` namespace and directory. The bridge keeps `PageCall` and `FileDialogOptions` but now qualifies what it still takes from the host layer, such as `host::CommandArgs`. So the test desktop has to follow: the include path, the `HostOperations` base and the `FileDialogOptions` parameters all switch to `window_host`.

The save-dialog service and `MessageDialogOptions` stay in `host`, because they are part of the application API. I keep those references unchanged rather than re-exporting them under the new namespace, so the boundary stays visible. The overrides live in another file and have to change in step, or the `override` specifiers fail to match. The build itself is the main check. The browser host's existing scripted open and save answers should still come back through the renamed signatures unchanged.